A stream download's row shows only bytes of an estimated total, and that total is a guess that shifts as segments arrive. Users cannot tell how much of the video is saved. The row should show how much of the stream's running time is written, against its duration when the manifest gives one, or as time recorded when it does not. The bar should keep following bytes.

Today the worker's event interface reports progress to the row only as OnAmount with bytes and total, where total 0 means unknown. For a stream the total is an estimate drawn from the manifest, so a byte figure alone says little. The stream fetcher knows the durations of the video (or muxed) track's segments it has written and the stream's duration from the manifest. I want to pass that information upward. I add a small value type holding the seconds written and the total seconds, with 0 meaning unknown, and give it defaulted equality so tests can compare it. I add a new virtual, OnMediaTime, with an empty default body. That way file downloads and every existing listener need no change. I place it just before the OnAmount for the same bytes, so a row can keep the time and use it when that OnAmount comes, instead of keeping two texts in sync.

I also update the calling-sequence comment and note that a stream's total is an estimate. The row side still has to store the last time and render it in place of the byte text. The tests pin that the detail reads like "12:40 of 45:10, 310.1 Mb" or "12:40 recorded", that the bar still moves by bytes, that a zero-byte amount leaves the bar alone, and that hours appear only when the duration, or the time recorded without one, needs them.